When the lasso is in use over picture layers where memory is short, the canvas should show the lasso's look: the lassoed layer as it is and the other layers faded. That frame should still be blended from cached layer pictures the workers make, without the GUI thread making pictures or reading the drawing. Today the lasso leaves that cached path. The goal is to keep lassoing responsive on large scenes.

Today frameRequest asks cachedPart for every layer at opacity 1.0 with no backlight. It can only describe a plain frame. So while lassoing, the display code avoids it: StepThinning::step and staysCoarse take a lassoing flag and bail out, and composeCurrent skips the play hold when m_lassoing is set. That pushes the lasso's look onto some other route, probably one that makes pictures on the GUI thread. I want frameRequest to take an optional layer that stands out. Every other layer is asked at a fixed fraction of its opacity, held in one named constant, a quarter. Null keeps today's frame. Because the opacity goes into cachedPart, the faded pictures get their own cache requests and do not clash with the full-opacity ones.

With that in place the lassoing flag can be dropped from StepThinning and composeCurrent. FrameDisplay needs its own wait for the lasso pictures. It also needs a separate cache client, so the light table's asks don't replace them. keptPicture should look there too. picturesChanged has to forget those pictures, and the destructor has to remove the client. A test should choose the lasso, lift, cut, and cut-move-stamp over picture layers stored the way a scene file keeps them. In each case it should check that nothing is made on the GUI thread and that the result shows once the workers finish.